After a restore, only the nine datasets the restore routine knows by name come back open. Any other dataset that was open before, such as ADOTable5, stays closed afterwards, so screens showing it go blank. A restore should reopen every dataset that was open before it, and leave closed datasets closed.

Today restore() builds a fixed closeOrder of ADOTable1–4 and ADOQuery6–10. It records a bool per entry, closes those nine, and reopenDatasets maps the bools back by index into its own preferred order. Any other dataset on the data module is not tracked. ADOTable5 is one example. Probably the new disconnect-and-reconnect leaves it closed, and nothing reopens it. The cause is that "what was open" is a list of positional flags over a hand-kept list.

I will record the actual open RecordSet pointers, found through dm_->findChildren<RecordSet*>(). Reopening keeps the existing priority order: lookups, ledger, plan, address book, favourites. Every other remembered dataset is appended after those. Only members of the remembered set are reopened, so a dataset that was closed stays closed. The explicit close loop stays as it is; I still need to check that disconnectDatabase closes the rest. The private declaration in the header changes to match. The test opens ADOTable5 before restoring and expects it open afterwards. It also expects ADOTable2, which was never opened, to stay closed.